Opening a long Big5 document that has many review marks is slow. Every doubtful place is underlined across the whole document at once, and placing each underline forces the editor to lay out that mark's line. On a large file this means laying out nearly the entire text before the view becomes usable.

Opening should stay quick however long the file is. The wavy red underlines and their tooltips should still appear wherever the user looks, including immediately after a short scroll. Moving through marks, and the accessible description of the mark under the cursor, should keep working for every mark in the document.

Today `ShowMarks` walks every `ReviewMark` in one pass. For each mark it finds the block for the mark's line, builds a selecting cursor and stores it in `marks_`. It also builds a `QTextEdit::ExtraSelection` for that mark, with a wave underline, a red colour and the mark text as tooltip. All of these go to `setExtraSelections` together, and then it calls `DescribeCursor`. The cost comes from two places: each cursor positioned on a line lays that line out, and handing every selection to the editor means every marked line is laid out. With marks spread through a long document, that touches nearly all of it.

I split the work in two. `ShowMarks` still records every mark in `marks_`, because `SelectMark` and `DescribeCursor` need all of them. I wrap the cursor-building loop in an edit block on a spare cursor. Inside an edit block a moved cursor does not lay out its line to find its place on screen, and nothing is actually edited. Underlining moves into a separate routine. It asks the source view for the document positions of the visible blocks, widened by about a screenful on each side, and underlines only the marks whose selection overlaps that range. The screenful is the viewport height divided by the line spacing. I clamp the line spacing and the result to at least 1, so that zero spacing cannot divide by zero and a zero-height viewport still gets a margin of one block. The source view needs a small helper that returns that position range. The widened range is there so a short scroll already has its underlines.

To keep the underlines current, I connect the view's `updateRequest`, since scrolling, resizing and editing all request a repaint first. That signal fires often, for example on cursor blink, and `setExtraSelections` itself causes repaints. So I keep the last underlined range in a member and return early when it has not changed. This also stops a repaint loop. `ShowMarks` resets that member to an empty range so new marks are always drawn. I considered drawing the marks from a paint override or a highlighter instead, but extra selections already carry the tooltip and underline, so only their scope needs to change.

A test should open a long text with marks at the top and bottom, and check that only the marks near the visible part are in `extraSelections`. After scrolling to the end, the far marks should appear. Tooltips should still carry the mark text. Selecting and describing a mark far off screen should still work.